The "Virtual COM" tab can only pick a virtual port and delete it. It cannot create or reset the port. It also does not show the port's line settings or signal lamps, which the Virtual Port dialog shows. The tab should offer the same create/delete/reset controls and the same line panel, so the port can be run without opening the dialog.

Right now the vcom tab's grid holds a "Virtual port:" label, the cmbCOM list, a cmdDelete button and the chkRunVCOM check. The model already has cmdAdd and cmdReset on the main window and a vcomPanel of type VirtualLinePanel, but nothing puts them on screen. The Virtual Port dialog needs the same controls too: a name box with Create/Delete/Reset, plus labels for status, baud, data bits, parity and stop bits, and a row of signal lamps. So I'll declare two shared builders in this header, newLinePanel and newPortRow, next to addModelAndPortRows. That way both views build the controls in one place and cannot drift apart. newPortRow returns a QHBoxLayout, so the header needs a forward declaration of that class.

In the tab, the port row takes column 1 of row 0, and the check and the line panel each span both columns. The stretch moves to row 3. The lamp loop runs to kSignalCount, so the panel follows the model's signal count. A test should check that the main window shows Create, Delete and Reset and that clicking them calls the handlers. It should also check that a change in line control or baud updates the labels in both panels.